When a user logs in, the new session's link is not watched by the notification pump until its current poll or sleep ends, which can take up to a full pump period. Notifications for a just-created session should reach its pages promptly, without waiting out that period.

Today RunPump builds its pollfd list from sessions_.All() at the top of each pass. If there are no links, it sleeps for period_ms. Otherwise it calls poll on those fds with period_ms as the timeout. A session added by the login route during that wait is not in the list, so its link goes unwatched until the timeout runs out. I want a way to break the wait, and an eventfd fits: the pump always polls it as the first entry, and App gets a WakePump that writes to it. That also removes the plain sleep, because the list is never empty. Shrinking period_ms would only narrow the gap and cost more wakeups.

The eventfd is non-blocking and close-on-exec. When it fires, I read it to drain the counter and decrement ready, so the short anti-spin sleep after Pump still keys only on link fds. App now owns a descriptor, so I add a destructor that closes it and delete copying. The login handler calls WakePump right after sessions().Add. A test should add a session while the pump is waiting and check that its notifications arrive well before period_ms.